Evaluating the Pearson III distribution's CDF, survival function and their logs is slow, and fitting, likelihood and return-level work pay for it on every point. The shared incomplete-gamma log helpers always evaluate Boost's regularised gamma functions in long double. In the upper half of the distribution, the combined P/Q helper also computes both P and Q. I want callers such as the PE3 code to be able to ask for evaluation in plain double, which is several times faster and only a few units in the last place less accurate. I also want the combined helper to usually need only one evaluation. Existing callers must keep today's accuracy by default.

Today all the incomplete-gamma helpers here pass the one `Policy` to Boost. That policy only sets errors to be ignored (pole, overflow, evaluation). It leaves Boost's default promotion of double to long double in place, so every `gamma_p`, `gamma_q` and `lgamma` call runs in long double. `log_gamma_p` and `log_gamma_q` work like this: evaluate their function, take log1p of the complement above 1/2, take the log above 1e-290, and otherwise fall back to a hand-rolled series or a Lentz continued fraction. `log_gamma_pq` always starts with P. Whenever P exceeds 1/2 it then evaluates Q as well, so the whole upper half of the distribution costs two Boost calls.

Two things add up to the cost: the long double arithmetic, and the redundant evaluation in the upper half. For the PE3 code, a few ulps do not matter. Its own error budget near the normal switch sits around 1e-8. So double evaluation is the right trade there. I don't want to change `Policy` itself, because other callers of these helpers probably rely on the current accuracy. Instead I'll derive a second policy by normalising `Policy` with `promote_double<false>`. That keeps the ignore-error settings and drops only the promotion. The three helpers become templates on the policy, defaulting to `Policy`, so existing call sites compile and behave exactly as before.

The template parameter has to reach every Boost call inside a helper, not just the first one. That includes the complement evaluation in the log1p branch and the `lgamma` in the tiny-tail fallbacks. Otherwise a double-policy caller silently pays for long double in the tails. The recursive calls from `log_gamma_pq` into `log_gamma_q` and `log_gamma_p` must also pass `P` explicitly, since the default would quietly switch back to `Policy`.

For the ordering in `log_gamma_pq` I'll use the mean. When x is above a, I try Q first, and if it is below 1/2 I return straight away: log1p(-q) for P, and log q (or the continued-fraction fallback below 1e-290) for Q. Otherwise I go through P as before, and if P still exceeds 1/2 I evaluate Q and take the same upper-tail path. A small lambda shares that upper-tail construction so the two routes give identical results. The gamma median lies a little below its mean a, so above a Q is almost always below 1/2 and one call suffices. The rare gap case just falls through to the old two-call path, which is still correct. The early returns for NaN, x ≤ 0 and x = ∞ stay ahead of all this, unchanged.

In the PE3 header I'll alias the double policy and use it in `log_fs`, `fs` and the quantile inversions. The header comment there also needs to say that evaluation is in double. Other users of `Policy` stay as they are; any that would also like the speed still need a look.

Tests should pin down the following. With the default policy, `log_gamma_pq` matches separate `log_gamma_p`/`log_gamma_q` calls on both sides of a, including just above a where Q may exceed 1/2, and in both deep tails below 1e-290. With the double policy, results stay within a few ulps of the default ones across shapes and tails. The PE3 reference values and the new quantile-gradient checks should also still hold at their tolerances.